THilbertBlocks has two ways to run the same filter. One keeps its own history and work space inside the object, so one instance cannot be shared across threads. The other keeps no history. Keep only the stateless path, so the designed filter is read-only after Design and can be used from several threads at once. Existing tests should keep checking the same output against the direct sum.

Right now Process copies each block into the member `joined` after the last span − 1 frames. It then calls Filter with the member `work`, and afterwards shifts the tail of `joined` back to the front. That makes Process a thin stateful wrapper around Filter. Because of it the object holds mutable buffers, which spoils the "shared after Design" promise. Filter already states its contract: the Kept() frames before `in` are the input's past, zeros at the start, and `work` holds WorkValues() values. So I am dropping Process, `joined`, `work`, and their allocation in Design. I am also moving Process's output-layout description into Filter's comment. BlockFrames now means frames per transform rather than a per-call limit. Any remaining callers of Process probably need moving to Filter too, and I still need to check for them.

The WholeBlocksEqualDirectSum test has to use Filter directly. It builds one input buffer with Kept() leading zero frames followed by the whole signal, allocates its own work of WorkValues(). It then calls Filter at offset (kept + start) for each chunk of up to `most` frames. That pins down that chunked calls over a shared input still equal the direct sum, including the zero history before the first frame.